A file sink has two ways of finishing: one that replaces whatever holds the name, and one that only takes a free name. Both repeat the same naming, closing and folder-flushing steps. They should share that sequence so they cannot drift apart, with behaviour unchanged.

Today `Place` calls `GiveName(name_, true)` and turns any `Error` into `Fail` with its number. It then takes the descriptor out of `fd_` with `std::exchange`, closes it, fails with `errno` if the close goes wrong, and calls `SyncFolder`. `CommitNew` calls `Prepare` and then `GiveName(name_, false)`. It returns false on `EEXIST` and fails on any other error. What follows is probably the same close-and-flush tail. I will move that whole sequence into one private `TakeName(bool replace)` and declare it in the header, with a comment saying what it does. `CommitNew` returns its result, and `Place` ignores it.

The `EEXIST` escape must depend on `!replace`. A replacing rename should never report a taken name, and if it does, it must still fail as `Place` always has. On that early false return the descriptor stays open and the folder is not flushed. That matches how `CommitNew` returns straight from the catch today. Tests should check three cases. `Place` over an existing file replaces it and still returns the backup note. `CommitNew` onto a taken name returns false and leaves the other file alone. `CommitNew` onto a free name returns true.